When a JPEG has no CreateDate, the image date code falls back to the file's modification time and writes it into both CreateDate and DateTimeOriginal. Many phones write only DateTimeOriginal, so the real capture date gets overwritten with a copy or download time and is lost for good. A camera-written DateTimeOriginal should be used as the picture date and copied into CreateDate, and DateTimeOriginal should never be replaced. Zeroed or blank dates still count as missing. Two threads looking at one image must not stamp it with conflicting dates. Local times falling in a daylight-saving gap should still give a date.

Today readCreateDate opens the file, looks only at CreateDate (0x9004), and returns FOUND, NONE, READ_FAILED or NOT_NUMERIC. In the ImageDateTime constructor, any result other than FOUND leads to FileUtil::modificationTime, and setImageDateTime then writes that time into both CreateDate and DateTimeOriginal. A phone picture that carries only DateTimeOriginal therefore has its capture date replaced by whatever the file's mtime happens to be. That is destructive and cannot be undone, and it is the main thing to fix.

I'll split the reading. readDateField takes already-read ExifFile::Contents and a tag and does the existing lookup, validity check and parseExifDate. Its out-of-block error message now names the tag in hex rather than saying "CreateDate". readCreateDate reads the file once and tries CREATE_DATE. If that is not FOUND, it looks at DATE_TIME_ORIGINAL and reports the result through an optional fromOriginal flag. The flag has a default, so existing callers keep compiling. They probably include getImageDateTime, which then returns the original date without writing. The fallback is accepted only if isCameraDate passes. I can't rely on parseExifDate alone here: it normalises fields with floorDiv/floorMod, so "0000:00:00 00:00:00" would probably become some real date. The check requires the YYYY:MM:DD HH:MM:SS shape, a year of at least 1, a valid QDate and a valid QTime. That rejects zeros and blank padding. When the fallback fails, the original CreateDate result and its error are returned, so the reporting stays as it is.

For writing, I'll factor the rewrite into stampFields, which takes a list of tags. setImageDateTime keeps stamping both fields. A new stampCreateDate stamps CREATE_DATE alone, so a date taken from DateTimeOriginal goes only into CreateDate and the original field is never rewritten. The .errored set-aside on WRITE_FAILED/TEMP_FAILED stays the same.

Concurrency: two threads constructing ImageDateTime for one file could both miss CreateDate. One could stamp first, and the other would then read an mtime that is really the time of that write. So I keep a fast unlocked read for the common FOUND case. Otherwise I take a PathLock and read again, and only then log, stamp or fall back to the mtime. stampFields also takes the lock, so it covers other callers of setImageDateTime. It runs nested inside the constructor's lock on the same path, which means PathLock must allow the same thread to take the same path twice. That still needs a look before I rely on it.

Separately, parseExifDate builds QDateTime(day, time, Qt::LocalTime), which is invalid for a wall time inside the spring-forward gap. localInstant handles that case. It steps back an hour at a time, up to 48, to find a valid local time, takes the offset in force there, and converts, so 02:30 lands at 03:30. Valid times and invalid days pass through unchanged.

Tests should cover several files. A real phone file and the MWG sample should yield their DateTimeOriginal, which also ends up in CreateDate. A synthetic file with a garbled CreateDate and a good original should use the original. Zero and blank originals should fall back to the modification time. In every case DateTimeOriginal should be unchanged by getImageDateTime. A gap-hour parse under a zone with DST would be worth pinning too.